Source formatting is inconsistent across the project. Some short functions sit on one line and others don't. Template headers and case labels are laid out differently from file to file. Very long lines and trailing-comment alignment also vary. I'd like every file to follow one consistent style, so reading is easier and future changes show only real edits rather than layout noise. Behaviour must not change at all.

In this file, `PidOk` and `Slot` are written as one-line functions with the body on the same line. `Terminated` puts its `template <std::size_t N>` header on its own line. The two range messages in `StoreInvariantViolation` are built in single long `return` statements. Elsewhere the same project mixes other styles: one-line `case` bodies, one-line inline wrappers, padded trailing comments, and wrapped or unwrapped loop headers. The aim is one consistent layout, applied by the formatter everywhere rather than by hand in this file alone. So here I put function bodies on their own lines, join the template header onto the declaration, and wrap the long concatenations with the continuation aligned under the expression.

Nothing semantic moves. The conditions stay exactly as they are: `pid >= 0 && pid <= PidNone`, the `memchr` check, and the `< 0` and `> MaxServices` / `> MaxGhosts` tests. The one place I need to be careful is the wrapped string concatenations. The pieces must still join into the same text, "service count N out of range 0..M" and the ghost equivalent, with the break falling between operands and never inside a literal. For verification, the existing tests should pass unchanged, especially any that compare the invariant-violation messages verbatim. Rerunning the formatter over the file should then produce no further edits.